In the program's own file dialog, used by Add Images for an image-stitching project, the columns of the detailed file listing keep fixed widths. A long file name, or a column whose title is wider than its width, gets cut off. The person then has to drag the columns wider before they can tell files apart. Columns should open as wide as their titles and the names in the folder, and the person should still be able to resize them. The dialog's behaviour should also be pinned down: the image types in their expected order, "all files" last and selected at first, and the type the person picks being the one preselected the next time the dialog opens.

Right now RunDialog builds a QFileDialog, sets the name filters, selects the filter at request.filterIndex - 1 when one is given, selects a file name if there is one, and calls exec. Nothing touches the listing's columns, so the detail view's header keeps its default section sizes. A name like "picture-with-a-rather-long-name-for-its-column.bmp" is wider than the Name column and gets elided.

I can't resize the columns once before exec. QFileSystemModel reads a folder asynchronously, so when the dialog opens the listing probably has no rows yet, and resizing to contents would measure nothing. The dependable moment is the model's directoryLoaded signal. It fires each time a folder has been read, including when the person moves to another folder. I'll connect it to a lambda that calls resizeColumnToContents on every column of the listing. The obvious alternative is setting the header's resize mode to ResizeToContents. That would lock the columns and stop the person from dragging them, which I want to keep, so a one-off resize per loaded folder is better.

I find the listing through findChild with the object name "treeView", and the model through findChild for a QFileSystemModel. Both are internal to the Qt widget dialog. If either one is missing, for example because a native dialog is used or because Qt renames them, the connection is simply skipped and the dialog works as before. The connection uses the listing as its context object, so it goes away with the dialog. The file needs QFileSystemModel, QHeaderView and QTreeView included.

The test has to go through the real dialog, not the scripted chooser. I set the file chooser to null, point the working folder at the temporary directory, and restore both at the end. I create two images, a small photo.jpg and a BMP with a long name, so the Name column has something wide to hold.

Inside the modal answer I wait until the listing has rows, then let events settle briefly before measuring. For every visible section I compare sectionSize against sectionSizeHint. For the Name column I also compare it against sizeHintForIndex of each row. Any column that falls short is recorded with its width and the width it needed, and hidden sections are skipped. I also record nameFilters and selectedNameFilter. The filters are checked against the list of image extensions in their order, ending in "(*)", and the initial selection must be the last entry, all files.

Then I choose the second type by keyboard on fileTypeCombo (Home, then Down) and wait for the listing to narrow to one row, which must be photo.jpg. I click it and press Open, and expect the open documents to be exactly photo.jpg. A second Add Images is cancelled after its filters are read, and its selected filter must equal the first dialog's second entry. I should check how the chosen filter index travels back into the next request, because that is what this last assertion depends on. A five-second timer rejects the first dialog in any case, so a failed step cannot leave the test hanging.